The benchmark code computes CPU seconds three separate times: a private helper in the bare poll loop, another in the Qt poll loop, and a clock-id variant in the panel benchmark's main. These copies can drift apart. Each measurement should come from one shared helper, and the results should stay the same.

Right now qt_poll_loop and bare_poll_loop each define their own anonymous-namespace thread_cpu_seconds(). Each reads CLOCK_THREAD_CPUTIME_ID and converts it to double seconds. The benchmark main has cpu_seconds(clockid_t) with the same body, which it calls for both the thread and process clocks. I want one helper in a shared bench header, used by all three. It should take a clock id that defaults to the thread clock. That way the loops can call it with no argument, and main passes CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID as it does today. The helper must be non-inline-conflicting across translation units, so it should probably be declared in the header and defined once.

One thing to keep in mind: the thread clock reads the calling thread. In qt_poll_loop both readings already happen inside the QThread lambda, so they still measure the worker thread. A test should check that the helper returns the same values as the old conversion, and that a reading taken on a worker thread does not include CPU time from the main thread.